The prosody model and tree interfaces are named in lower snake case: epro_model_view, epro_model_lookup, epro_model_weight, epro_tree_view, epro_tree_walk, epro_f0tree_view, epro_f0tree_walk and the compile functions. The rest of the code uses upper camel case, for example SycDataHeadOf, SycDataBlockOf and SycTraceWhere. These functions should take the project's upper camel case form, with EproModelView, EproTreeWalk and so on. Callers, tests and the block fuzzer must keep building and must behave exactly as before.

Today the prosody block interfaces stand out from their neighbours. The model header declares epro_model_compile_text, epro_model_compile, epro_model_view, epro_model_of, epro_model_sections, epro_model_weight and epro_model_lookup. The tree code offers epro_tree_compile_text, epro_tree_view and epro_tree_walk, and there are epro_f0tree_view and epro_f0tree_walk as well. The same files call SycDataHeadOf, SycDataBlockOf and SycTraceWhere, so the snake case names look like an older convention that was never brought in line. The names alone are the problem. The bodies are fine: epro_model_weight range-checks p, l and d before it indexes weights, and the view functions check the block whole before returning it.

I am renaming the functions, not wrapping them. Keeping the old names as aliases would leave two spellings for every call, and this fuzzer and the tests would keep mixing them. Signatures, default arguments such as the why = nullptr on the views, and every body stay as they are. Only declarations, definitions and calls change, for example epro_model_compile calling the text compiler and epro_model_of calling the view. The macros and constants keep their names, such as EPRO_TREES, EPRO_LOCATIONS, EPRO_FEATURES and EPRO_OUTSIDE, and so does the struct type EproModel. I still need to check the whole project for remaining callers, including the tree and f0 headers and sources, and any comments that name the old spelling.

In the fuzzer the work is mechanical. The kind byte still selects the model, one of EPRO_TREES trees, or the f0 tree, and the trap checks on leaf bounds stay the same. There is no new behaviour to test. The existing model and tree tests, the seed check in BlockFuzzSeedsAreSoundBlocks, and a build of the fuzzer are enough to show that nothing else changed.